The audit and program commands each run the same all-boards bookkeeping: writing a record row as each board finishes, noting boards whose row could not be written, building the JSON array, and counting ok, failed and empty boards for the summary line. The two copies are identical and can drift apart if one is fixed and the other is not. The check for a valid configuration code also goes by a name that reads like a generic binary test. The goal is one shared tally used by both commands, with no change in output or exit status.

Today auditAllBoards keeps its own set of unlogged devices, a hash of which boards went into the record itself, and the first log problem. Its ended hook writes a record row for each reported board and marks a board unlogged when the write fails. It returns the "tessary: " message only for the first such failure. After runAllBoards it loops over the runs to build the JSON, force "ok" to false for unlogged boards, add "recorded", count ok, failed and empty, and collect the shown runs for the failed list. programAllBoards carries exactly the same code and nearly the same comment. The only real differences between the two are the task, the JSON builder (auditJson versus programJson), the table columns, program's identity hook and refusal message, and the RecordContext: audit sets context.audit, program passes the order to recordContext.

I want to lift the shared state into a small class, BoardTally, placed beside RunRecord. It holds a reference to the RunRecord, the reported predicate, and the RecordContext. It offers ended(run) for the hook, add(run, object) for the loop, and counts(), json() and failed() for the end. The predicate is passed as a std::function, not called as reported(common, run) directly, so the tally does not need to know about Common. The loops can call tally.reported(run) instead of reported(common, run), so filtering stays the same. add returns whether the board's row was logged, which the loops still use when they build their table rows.

I considered a helper that takes the JSON builder as a callback and does the whole loop. But the loops also build different table rows from the same run, so keeping the loop in each command and letting the tally own only the shared state is simpler. In audit, context.audit has to be set before the tally copies the context, so I build the context first, set it, and then construct the tally. Program can pass recordContext(call, &order) straight in.

The edge cases must behave exactly as before. When kept is empty, ended does nothing. Only the first failed write returns a message; later ones only mark the device. An unlogged board's JSON gets "ok": false before counting, so it counts as failed. NoBoard runs count as empty, whatever their "ok". The summary text, which counts() returns, has to match the old text exactly: "N ok, M failed", then ", K without a board" when K > 0, then a newline and the failed list. Audit still puts the "Expected:" line before it. The shown list stores pointers into runs, which outlives the tally's use, so that is fine.

At the same time I rename isBinaryCode to isConfigurationCode at every call site: code decode, db add, audit and program order parsing, and codeJson. The local definition goes away, so isConfigurationCode must exist somewhere with the same rule: exactly ConfigurationCodeLength characters, each 0 or 1. Where it is declared, and whether it matches that rule, still needs a look.

Tests should pin down that audit and program all-boards output stays unchanged. That means the JSON with "recorded" and the forced "ok": false when a record write fails, the message printed once across several failures, the counts line with and without empty ports, and the exit status when any board failed. A code-decode test with a 15-character or non-binary code should still give the usage error.